The editor view's scroll bars are the window's own frame scroll bars. On some systems every scroll position change redraws the whole frame, which costs more than painting a page of text, so holding a key down feels sluggish. The view should scroll without that cost, and the log pane test should still confirm which bars are shown.

Today EditorPane::Create gives the view WS_VSCROLL | WS_HSCROLL. ApplyScrollBarChoice calls ShowScrollBar on the window itself, and SetScrollBar calls SetScrollInfo with redraw on. Each of those changes repaints the non-client frame. Instead of trying to throttle the frame repaint, I am making the bars real SCROLLBAR child controls of the view and adding WS_CLIPCHILDREN, so that text painting doesn't overdraw them. That lets me place and redraw them myself, and defer their redraw to the next paint. Because the client area now includes the bars, VisibleRows and VisibleColumns have to measure a text rectangle that subtracts SM_CXVSCROLL and SM_CYHSCROLL when a bar is enabled. Showing or hiding a bar also has to reposition the bars.

The existing test checks WS_HSCROLL and WS_VSCROLL on the view's style. Those bits are now never set, so the test would fail for the wrong reason. I'll rewrite it to walk the view's children and find the ScrollBar class whose SBS_VERT bit matches the direction asked for. For SetScrollBars(false, true) it should find the horizontal bar hidden and the vertical bar visible. A bar that isn't found counts as not shown.